When a CUE sheet points at raw BIN files, it is handed to libcdio instead of our own CUE reader. If it fails, the user gets only a vague "は読み込めるディスクイメージではありません" message and not the reason. Every CUE sheet should be read the same way, and any failure should explain what is wrong.

Right now readImageFile sends a .cue to layoutFromCue only when cueUsesBinaryFiles says it has no BINARY files. Every other CUE, and every NRG or TOC image, goes to readCdioDisc. readCdioDisc writes its reason into a local `why`, which is then dropped, and error is set to a fixed line saying the image cannot be read. So a faulty BIN-backed sheet gets a worse message than a faulty WAVE-backed one. I want every .cue to go through layoutFromCue, keeping libcdio for NRG and cdrdao TOC. That means layoutFromCue has to lay out raw BIN tracks itself, which probably needs a look in that code. For the cdio path I'll pass error straight through so its own reason reaches the user, which assumes readCdioDisc writes a user-ready message.

The disc-text test feeds a 120-track sheet and expects the over-99 message. That message now names the line, "の 200 行目". Each track in the test sheet also gets its own INDEX time, probably so the out-of-range track count is the only fault found. A test should also cover a BIN-backed sheet being read and its files reported.